The code that talks to the zip control is copied in several places. The decryption run and the archive encryption run each create the client and turn a missing control into the same "the zip control is not available" error. The decryption run rewrites the control's error text so it names the container instead of a temporary zip. The command-line tool has its own splitter for '|'-separated listings. I want this shared in the client code so the copies cannot drift apart.

Right now each caller builds a KompakClient directly. DecryptionRun::zip and ArchiveEncryptionRun::run each catch component::ComponentError and wrap its what() in the same "the zip control is not available: " text. DecryptionRun also has a local aboutContainer that replaces every mention of the temporary zip path with the container path, because the control's errors name a file the user never saw. The tool keeps splitList, which returns the whole text when there is one entry and otherwise splits at every '|'. I'll add three things next to the client, declared in its header. The first is a factory that throws CipherError with the same message. The second is a describeErrors member that joins the recorded errors_ with "; " and does the path substitution, so callers stop rebuilding it from errors(). The third is a free splitListing that the tool calls in place of splitList. The duplicated temporary-file classes go to a shared header at the same time.

In the substitution, the search resumes at at + shown.size(), so a shown path that contains the temporary path is not matched again. aboutContainer had no check for an empty temporary. An empty search string always matches, so it would loop forever, whatever the shown path. I'll only substitute when temporary is non-empty. splitListing has to behave exactly like splitList. Tests should check that empty text or a trailing '|' gives an empty last element, that a single entry containing '|' stays whole, and how errors are joined and substituted, including an empty temporary.